When an image or video cannot be converted, the file is still uploaded, but the user is never told. The failure only reaches the debug log as "Image convert error" or "Video convert error". The user finds out later that the item has no thumbnails and has no idea why. The upload should still go ahead. The user should also see a warning on that item saying it has no thumbnails and giving the reason the tool or the file system reported. No warning should appear when the user stopped the run.

In FileConverter::run, a convert() that returns -1 from either converter only prints a qDebug line. The loop then hands the file to the queue as if nothing went wrong. The converters already know why they failed. The image converter has a failureReason(), and the video converter is getting the same accessor plus m_failureReason, set from the tool's last error line with the user's path cut down to the file name. Nothing carries that reason on to the queue, so the real cause is lost.

I plan to keep a local warning string for each file. It is filled only on the failure branch, from the converter that ran, and passed as an extra argument to m_queue->handOver. The handOver signature, and whatever displays the warning, has to change as well. I still need to check how the queue stores the warning and shows it per item. The text comes from the locale table, upload_warn_no_thumbnails, with the reason filled in, so it translates like the rest of the UI. I'm putting the formatting in a small conversionWarning helper so both branches build the warning the same way.

One edge case needs care. After a stop, the video converter clears its reason, and the run is ending anyway. The helper therefore returns an empty string when the reason is empty, and a stopped file carries no warning. The stop check that follows the conversion still breaks out before handOver, as it does now. A test should show three things. A failed image conversion hands over a warning that contains the converter's reason. A failed video conversion does the same. A successful conversion, or one with an empty reason, hands over an empty warning. The test should also confirm that the file is still handed over in all of these cases.